The shared protocol-constants header is split into blocks by area, such as connection and router, login, contacts, messages, caps, and descriptions and settings. Each block heading carries a parenthesised tag like "(X1)" or "(X5)". Nothing in the file explains these tags. They are uneven, with "X5" used for both messages and caps and no X3, so they suggest a scheme that doesn't really exist. Readers should see plain area names in the headings, with no cryptic labels that invite questions or go stale.

The top comment of the header says each area keeps its constants in its own block. Each block opens with a comment heading naming the area, followed by a tag in parentheses: X1 for connection and router, X2 for login, X4 for contacts, X5 for both messages and caps, and X6 for descriptions and settings. The tags aren't defined anywhere in this file. The numbering skips X3 and repeats X5, so as a guide they mislead more than they help. A reader could easily take them for requirement or module IDs and go looking for something that doesn't exist.

I could explain the tags, renumber them into a clean sequence, or drop them. Explaining needs a meaning I can't state with confidence from here. Renumbering creates a new scheme nobody asked for and that would still need explaining. The area names already say which part of the code each block serves, so removing the tags is the smallest change that leaves the headings accurate. I'm only touching comments. The JabberNs namespace reopenings, the constants themselves (kOsName, kProgramVersion, kOwnCapsNode, kXStatusNs, the webmail values and so on) and the block order all stay exactly as they are.

Other files may use the same X-style tags in their comments, and those should probably get the same cleanup so the two don't contradict each other. That needs a quick search across the project. Because this is a comment-only edit, the build output shouldn't change at all, and no behavioural test applies. Compiling the header cleanly and checking that every constant keeps its name and value is enough.